When the fitted early and late sides of the eye's edges have means that cross, the dual-Dirac span goes negative, and the reported deterministic jitter comes out as a negative value. A negative DJ is meaningless. In that case the edges should be treated as one Gaussian, DJ should be zero, and the report should say so.

Right now EyeWalls::DeterministicUi returns late.mean + 1.0 - early.mean with no guard. If the two tail fits land with early.mean more than a unit interval past late.mean, that value is negative and gets reported as jitter. The real meaning of crossed means is that there are no two separate Dirac peaks, only one Gaussian spread. So I'm keeping the raw span as DualDiracSpanUi, adding a Gaussian() predicate for a span below zero, and having DeterministicUi return 0.0 in that case. I'm not clamping silently inside the subtraction, because the margin notes need to state the crossing and quote the span that would have been reported.

In the dual-Dirac test I'll copy the fitted walls and push early.mean to late.mean + 1.02, which gives a span of -0.02. The test then checks that Gaussian() is true and that DeterministicUi() is exactly 0.0. The existing expectations on the unmodified walls stay as they are.